Every example program that takes transport options repeats the same glue in its option loop: it calls the parser, checks for an invalid value, and prints the error on stderr with its own name in front. Example programs should get that handling from the shared transport-options code, so each one keeps only the program-specific part.

Today parse_transport_option takes an out-parameter for the error string and returns kInvalid, kParsed or kNotTransportOption. Callers such as the planning server's parse_options declare a std::string, call the parser, and on kInvalid print "quorvex_planning_server: " plus the error to std::cerr themselves. That boilerplate probably repeats in the other examples. I'll add a thin wrapper next to the parser that takes the program name, calls parse_transport_option, prints "program: error" on kInvalid, and passes the result through unchanged. Callers still decide whether to return false or exit. I'm keeping the original function because callers or tests that want the error string without printing anything still need it. This file needs iostream for std::cerr.

I'll declare the wrapper in the header next to the parser and switch the planning server over. Other examples probably repeat this pattern, and I should check them for the same switch. A test should pin down three things. An invalid value gives kInvalid and prints exactly "name: message" with a newline. A valid --bind or peer value gives kParsed and prints nothing. An unrelated argument gives kNotTransportOption and leaves the options untouched.